XmlNode::Xql and XmlNode::XqlFirst compile and run a full XPath expression on every call, even when the query is just a bare element name. That is by far the most common query, and it makes lookups needlessly slow. Plain-name lookups should be fast, but they must return exactly the nodes XPath would, in the same order, from any kind of context node. Malformed queries must still fail with XmlQueryError as they do now.

Today both Xql and XqlFirst hand every query to Evaluate, which runs libxml2's XPath engine against the context node. For a query such as "a", that means building an XPath context and compiling and evaluating an expression just to walk one level of children. I want to spot a plain name up front and walk node_->children myself, keeping element children whose name matches and whose ns is null. I am deliberately not handling namespaces, wildcards or paths in this shortcut. Anything beyond ASCII letters, digits and underscore, or anything starting with a digit, still goes to XPath, so XPath keeps the job of rejecting input like "1a".

The subtle part is context kind. For elements, text, CDATA, comments and PIs, XPath's child axis is the children list. For an attribute, libxml2 stores the value as children, but XPath treats an attribute as having no children. Document nodes and other kinds I leave to XPath. A name like "text" or "node" must stay an element-name test and not become a node-type test. In XPath that only happens with parentheses, so the plain walk agrees. An element in a default namespace has a non-null ns, and XPath's unprefixed name does not match it, so skipping it is correct.

The test should compare "name" against "child::name", which always takes the XPath route. It should do this over every node and attribute as context, covering prefixed, default-namespace, case-differing and nested elements, comments, PIs and CDATA. It should check both Xql and XqlFirst, and that "1a" still throws.